The window can learn both responses only from a take that was already recorded somewhere else, and the command-line tool has no audio devices at all. Users want to record a take from an audio input without leaving the window. While it records they want to watch the learning happen and hear the correction live. The way in should be a button on the Files page, left of "Learn from recording...", labelled "Record take...".

Today the top row of the Files page holds LearnRecording, OpenProject and SaveProject. createFilesPage builds each with the button helper and connects its clicked signal to a slot. The learning dialog is made once and kept, which is the pattern I want for recording as well. A take has to keep running while the window is used, and the Left and Right filters stored in the meantime have to reach its monitor. So the slot for the new button should make the dialog on the first click and reuse it after that, rather than build a modal dialog each time. I put the button at x 280, width 100, height 24, which keeps it left of "Learn from recording...". I connect it to RecordTakeClick.

Two lists also need the button. In nameControls it goes in with BA_NAMED so its object name is "RecordTake", which tests and lookups by name rely on. In tabOrders it should be the first control of the Files page, because it sits leftmost in the row. The header needs the pointer and the slot, and the CLI usage text should tell users to record in the window and learn from the file it writes. The tab-walk test has to pin the new order: after the tab bar it visits RecordTake, then LearnRecording, and the rest of the Files page keeps the order it has now.